The output-file code talks to the operating system directly: it opens, stats, truncates, seeks and writes with POSIX calls and headers, and it handles EINTR itself. That ties it to one family of systems. The input side and the disk-copy code are moving onto a shared platform layer at the same time. The output side should follow, so that all system-specific file access sits in one place and the tool can be built for other systems or C libraries. Behaviour has to stay the same: refusals, truncation of existing non-empty regular files, positioned versus sequential writes, and error messages.

Today `openOutputFile` first checks the path's identity against the guard. It then opens the file write-only with create and close-on-exec but without truncation, checks the identity again on the descriptor, and runs `fstat`. It truncates only when the target is regular and its `st_size` is non-zero, because some file systems treat a truncation as a rewrite and flush the file on close. It marks the output as positioned when `lseek(..., SEEK_CUR)` succeeds. `writeOutput` then uses `pwrite` at `out.at` or plain `write`, retries on EINTR, and stops at the first zero or negative return. All of that rests on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is the part to get out of this file.

I will route each step through the platform header that the input and disk code now include. Opening for writing, measuring the descriptor for type and size, resizing, asking for the current position, and writing at an offset or at the current position each become one call there. I will leave the decision logic where it is: the double identity check, the "regular and non-empty" truncation rule, and the positioned flag. That logic belongs to the tool and not to the system. The resize call returns an error code, not -1 with errno, so I compare it to zero. The position call keeps the "non-negative means seekable" reading. I initialise `size` to zero so it is never read unset. It only matters for regular files, since the truncation is guarded by `out.regular`.

Dropping the local EINTR retry is the one behavioural risk. I still need to confirm that the write helpers retry interrupted calls themselves. Otherwise a signal would end a copy early. Tests should pin down several things. An existing non-empty regular file gets emptied. An empty or new file is not truncated. A pipe or other unseekable output goes through sequential writes. A refused target still produces no open. Short writes still continue the loop exactly as before.